When the configured database server accepts the connection but never answers, starting a backup from the main window leaves the application busy for good. mysqldump has no connect timeout, so the chain never ends and no message appears. The same hang affects the data export dialog. The backup should end on its own with a clear error box saying that the server accepts the connection but does not answer. Nothing should be left in the destination folder.

Today `MainWindow::startMysqlDump` builds the dump command, logs it and starts mysqldump straight away. For the mysql client and the PostgreSQL clients the code already passes a ten-second connect timeout, through `--connect-timeout` or `PGCONNECT_TIMEOUT`. mysqldump has no such option, so against a server that takes the TCP connection and stays silent the process never ends. `m_process` and `m_tempDir` stay set and the window stays busy. Killing the process from a timer is one option, but a slow dump and a dead server look the same from outside. So before starting mysqldump I probe the port myself and check whether the server sends its greeting within the same client connect timeout. I make that timeout one shared constant, so the option string and the PostgreSQL environment use it too. If the server stays silent, I show a critical box "La sauvegarde a échoué à l'étape de l'export des données :" followed by a shared message that names the server and port, then call `endChain()` so the temp dir and busy state are cleared. The export dialog's `dumpTables` needs the same check, and it returns the text through its error out-parameter.

The test in TestBackup uses a silent test server that holds the connection for 60 seconds, far longer than the probe waits. The backup should be answered with a file, then "No" to the question. The test waits until `m_tempDir` is cleared. It then checks that the dialog kinds are file, question and critical, that the critical text is exact with the server and port filled in, that no process is left and that the destination stays empty.